The table-driven shader failure test declares its own anonymous struct just to hold three values per case: the fragment file, the expected message prefix, and whether the driver's log should follow. The loop body then reads them as c.fragmentFile and so on. The other table-driven tests are moving to a lighter form, and this one should match them. Its behaviour and its checks must stay the same.

Today the test writes the good vertex shader, a broken fragment shader and one without main into scratch files. It then runs three cases from a const array of an unnamed struct. For each case it builds a Shader, takes the thrown message through test::errorOf, and checks that the message starts with the prefix, using rfind(prefix, 0) == 0. When the case expects the driver's log, it also checks that the message is longer than the prefix. The struct adds a block of declarations without adding meaning, and every use needs the c. prefix. I am giving the glyph atlas and label button tests the same treatment, with tuples or pairs and structured bindings.

I'll make cases an array of std::tuple<const char*, std::string, bool> and unpack it as [fragment, prefix, withLog] in the range-for. I keep the element types the same, so the braced initializers still fit and the prefix is still a std::string for the size comparison. A tuple loses the field names, so I'll put a one-line comment above the array to say what each position holds. The file needs <tuple> included; I shouldn't rely on it coming in through another header. The lambda captures the bindings by reference, and capturing structured bindings needs C++20, so I should probably check the project's language standard. The label button test's existing loop over a binding like [key, action] suggests bindings themselves are fine. No new test is needed: the same three cases must pass unchanged.